A client waiting for a reply sometimes gives up on a peer that is still running. One liveness look that happens to miss the peer's window, such as when the window list is taken while another process is changing its windows, makes the wait treat the peer as gone. A slow living peer should still be waited for and its reply taken. A peer that has really left should still end the wait promptly.

Right now, WaitForReplyMarker calls iIsPeerAlive at most once per kPollMilliseconds. The first time it returns false, the wait checks IsReplyReady once, in case the peer answered just before leaving, and then breaks out. So a single false negative from the alive check ends the wait early. A window enumeration can miss a window while another process is rearranging its windows. I don't want to weaken the check itself or stretch the poll interval, because either would slow detection of a peer that is truly gone.

My plan is to require consecutive misses. A missedLooks counter goes back to zero whenever a look sees the peer. Only when it reaches a small constant, two looks a poll apart, does the wait take the existing leave path, including the last-moment IsReplyReady check. That keeps the delay to one extra poll. The test double needs a way to miss the first N looks before reporting the real state. SlowLivingPeerIsWaitedFor should run with zero and with one initial miss, in both reply-wait modes. It should expect the "slow" reply and a clean calls folder.